Converting a large XML document into a tree relation takes a lot of memory. The tool builds every serialized record in memory first and only then writes the relation file. For big inputs the peak memory is the size of the whole output on top of the parsed document. The relation should instead be written to disk as its records are produced. The file bytes and the reported record count must not change, and the file must still be written whole or not at all.

Right now tree_relation_head sits in an anonymous namespace and takes the full vector of serialized records. It uses that vector for two things only: the record count, and the longest record's size. It stores that size in the structure's record_bytes, clamped to 32 bits, and in the header's record_length, clamped to 16 bits. Because of this, nobody can produce the header without first holding every record as a string. That is the thing that forces the XML loader to materialize everything before writing.

My plan is for the loader to compute each record's length up front and then stream the records out in pieces behind the header. So the head builder needs a public form that takes just a count and a longest length. I will make that overload non-static and declare it in the tree file header. I am taking the length as a 64-bit value, since the loader's record_length yields a 64-bit length, and the clamps become uint64 mins. The existing vector overload stays file-local and simply forwards with records.size() and the computed maximum. That keeps tree_relation_bytes and the other current callers byte-for-byte identical, and it avoids duplicating the header-packing logic.

Edge cases: zero records gives longest 0 as before. A length above 0xFFFF still clamps the header field while record_bytes keeps up to 32 bits. The record count is cast to uint32 just as before. A test should check that the streaming writer produces exactly the same bytes as tree_relation_bytes on the same document, including the empty case and a record longer than 0xFFFF.